When a backup archive is closed, the confirmed files are compressed one after another on a single core. With many files, or a large one, closing the archive takes far longer than it needs to on a multi-core machine. Compression should use both cores, so that several files are compressed at the same time. The events that the rest of the application relies on must still come in the original file order: per-item progress (0 then 100), item failures, and overall archive progress. If an event handler throws, the job must stop and the existing archive must stay untouched.

Today compressPending walks m_pending in order. For each entry it calls CompressItem with a WorkSpace whose memoryAllowance is kMemoryBudget minus the memory already used, reports 0 and 100 through archiveItemProgress, and passes the result to addToArchive. An ItemFailure becomes processItemFailure, and after every entry archiveProgress is reported as done*100/count. All of this happens on one thread, so the second core sits idle and a large file holds up every small file behind it.

I want to move the scheduling into a separate ParallelCompressor. It takes the level, the temporary directory (m_tempDirectory if it exists, otherwise QDir::tempPath()) and kMemoryBudget. I'd rather not spread threads through the writer. The compressor runs workers and calls me back in file order, with the item index and either a CompressedItem or an optional ItemFailure. Because each result arrives on the caller's side and in sequence, addToArchive and m_ready keep their order, and libzip never sees entries out of order. The memory budget now has to be shared across the workers instead of counted down in a loop. That is the compressor's job, and I still need to check how it splits the budget between concurrent items. To build its input I copy path and storedName into a vector of File, then clear m_pending.

Progress events are the subtle part. The old per-item lambda dropped repeated percentages, and I no longer deduplicate them that way. The compressor forwards item progress by index. I track lastPercent so that the 100 is sent only if the worker didn't already report it, and I reset it after each item. Overall progress becomes (index+1)*100/files.size(). A failed item reports its failure instead of 100. If a handler throws, the compressor has to stop the workers and let the exception propagate. The archive must not be written in that case.

The test should queue one large file followed by twelve small ones, and delete one of the small files before closing. It should then check that the 0/100/failed events match the file order exactly and that twelve entries are written. A second case makes archiveItemProgress throw on one small file and checks that CloseArchiveAtEndOfJob throws Core::Failure and that the archive bytes are unchanged. I'll also update the header comment on compressPending.